The free-standing `Outcome` struct in the emulator namespace only describes what `Answered` returns for a repeated or damaged request, but it reads as a general result type. The ack and answer pair should be named and scoped as belonging to `Answered`, so readers of the emulator and its tests see where it comes from.

Right now `Outcome` sits at namespace level beside `Answered`, holding an ack byte (defaulting to `wire::kAck`, or `wire::kNak`) and a `wire::Answer`. Its only job is to be what `copy_of`, `under` and `keep` hand back or store, and what `Emulator::repeat` replays. "Outcome" is vague for that. I will nest it inside `Answered` as `Reply`, with a comment saying it is what a request got. The fields and defaults stay as they are, so behaviour does not change. I considered a type alias, but an alias keeps the loose name alive, and moving the struct makes the ownership plain.

The signatures of `copy_of`, `under` and `keep` must take the new name. So must the `Entry` member and `Emulator::damaged`, `request` and `repeat`, along with `repeat`'s declaration in the emulator header. Any other user of `Outcome` probably needs a look too. In the `AnsweredRequests` test, the local `outcome` becomes `reply` so it matches. The test still checks that a real copy returns the kept "kept" variables and that a refused one yields nullptr.